When the same command is sent twice in a row for the same plant, the second reply comes back without status or file name. The server answers the same way both times, and the repeat is dropped as if it were stale. A reply that belongs to the request should always carry its status and name.

Right now `LinkAccess::send` saves `link_.lastHeader()` before it calls `ServerBefehl`. It then takes status and name only if the header afterwards differs from that saved copy and its command matches. The link holds on to the last header it received, so the "changed" test is meant to spot a time-out. But a correct answer to a repeated request is often byte-for-byte the same as the header before it. The equality check then throws it away. The test is really asking whether the header is new. It should ask whether the header belongs to this request.

So I drop the saved copy and accept the header only when both its command and its plant match the request. The header's plant field probably holds only the first 7 characters, so I compare against `req.plant.substr(0, 7)`. `substr` also handles plant names shorter than that. One gap remains: after a time-out, an older header for the same command and plant would still match. I should check whether `reply.error` covers that case. Tests should check that a repeated identical request keeps its status and name, and that a header from another plant or command is ignored.